When photos are recovered from a FAT card, they are always saved under generated names like GND00002.JPG, and the list gives no hint of what the card's directory still remembers about them. Deleted entries often still hold a file's name, its modified date and its true length. There should be an option on the options screen, off by default, that saves files under the names the card remembers, where it has them. It should apply both during the scan and when found files are saved again afterwards. Each listed file's tooltip should say what the card remembers about it, including the name and the change date.

Today a scan of a card saves everything under generated names, and the photo-mode GUI tests only check that path. The other parts of this work read remembered directory entries, carry them on each save record and add a `--names generated|original` switch to the CLI. The GUI needs the same choice, as a checkbox on the options screen whose text reads "Name files as the card remembers them, where it does". I want a GUI test that pins the whole user path, not only the parsing.

I build the card from bytes real tools write rather than a hand-rolled image. The `MtoolsCard` helper makes a FAT image and I skip the test when mtools is missing. I write /DCIM/IMG_0007.JPG and a long-named "Lake at dusk.jpg" holding the same picture plus one trailing "!" byte, then delete both. This covers two edge cases at once. A deleted short entry loses its first character, so the remembered name is _MG_0007.JPG and not the original. The long name, by contrast, should come back whole.

The test checks several things. The checkbox is unchecked at first, so generated names stay the default. With it checked, after the scan, the output holds JPG/_MG_0007.JPG and JPG/"Lake at dusk.jpg" with exactly the written bytes. The saved file's modification time equals kTime, which probably means the remembered date is applied to it. The first model row's tooltip names _MG_0007.JPG and "changed 2021-05-04". I use QTRY for the tooltip because the model may fill it in after the scan ends.

Then I uncheck the option and call `saveFoundFilesTo` on a fresh folder, waiting until `savingAfterScan()` is false. The second photo must come out as GND00002.JPG yet still carry the trailing "!". Carving alone would stop at the JPEG end marker and drop that byte, so this pins that the remembered length is used even when names are generated. The test file also needs to include mtoolscard.h and QFileInfo.